A series run can't be stopped at the moment the simulated pager's EEPROM has actually taken new bytes. Without that, nobody can check that a pager left half-written is kept as it is and that its capcodes stay in doubt until the pager is read back.

The simulated 24C04 changes its memory in two places. One is programAt, which bumps dataBytes_, stores the value at address modulo size() and returns true. The other is stopped(), which runs on a bus stop condition: it commits the pending writes, clears pending_ and starts the write cycle by setting busyUntilUs_ to the current time plus kWriteCycleUs. The series tool is getting named stop points around reserving and verifying, but those only bracket the whole write. Only the chip knows when bytes really land, so the stop point belongs here, right after each memory change. In stopped() it goes after pending_ is cleared, so the committed page is already in memory_.

Both paths use the same name, so a crash test doesn't care which way a byte was written. The point fires on every write, so a test probably needs a way to pick which occurrence stops the process. That needs a look in the stop-point code. The virtual pager saves its image before a stop, so a test should stop at this point mid-series and then check two things: the saved pager holds a partial image, and the store keeps that slot in doubt instead of giving the capcodes back.